While the firmware image is being sent and the unit answers, the progress box can be ended by the user with Esc, the window's close button or Alt+F4. That abandons the wait: the partial answer is thrown away and the connection is dropped in the middle of an update. The box should ignore all of these. It should end only when the short delay after a complete answer runs out, or when the upload guard expires. Neither wait should end early.

In postAndWait the close-delay timer and the local guard timer are both connected to the progress box's QWidget::close, and the modal loop runs until the box goes away. Right now the box also goes away when the user closes it. The comment after the loop even treats that as an expected way to give up: "guard or box closed". The user can then cut an update short by reflex. For this the progress box itself has to refuse reject(), which is where Esc and window-system close requests lead. That work is probably in UpdateProgressDialog and still needs a look. Once it refuses, a plain close() from our timers would be refused too. So both timers need their own way out, UpdateProgressDialog::dismiss, and the matching disconnect of closeDelayTimer must name the same slot or it silently stops matching. The comment also changes: only the guard can give up now.

Keeping close() and filtering key or close events at the call site would be the other route. But that spreads the policy, and it misses window-system close requests that the box sees but we do not. Letting the box refuse on its own and expose one explicit exit keeps things simple.

Both timers should also be Qt::PreciseTimer. The default coarse type may fire up to 5 % early, which would shorten the delay after the answer or the guard. The test should drive Esc, a close request and Alt+F4 from inside the box's modal loop. It should then check two event orders. With an answer: still up, then closed, then link dropped, then success. Without one: closed by the guard, then a network error. In both cases nothing else may appear.